APPEND ignores the optional date-time argument. A client that copies mail between servers, or restores a backup, sends each message's original arrival time. Today that time is dropped, and every appended message gets the moment it was uploaded as its internal date. The server should store the given date-time as the message's internal date. A malformed date-time should be refused with a BAD response, and the session must stay in step with the client, so the next command is still read correctly.

Right now CmdAppend parses the mailbox, the optional flag list and the literal size, then hands these to WriteMessageFile. Anything between the flags and the opening brace of the literal is never looked at, so the internal date ends up being the file's write time. To fix this, I find the date-time where RFC 3501 puts it: a quoted string directly before the literal's brace, allowing for spaces. I only treat it as a date when something comes before it on the line. Otherwise a quoted mailbox name in `APPEND "INBOX" {n}` would be mistaken for a date. I parse the text between the quotes with ParseImapDateTime from the fetch date code, so APPEND and FETCH INTERNALDATE share one format. A sentinel value means no date was given.

A bad date is the awkward case. If the literal is synchronizing, the client waits for the "+" continuation, which I never send, so nothing has to be drained. If the literal is non-synchronizing, its bytes are already on the way. They must be read and thrown away with DiscardLiteral, or they would be parsed as the next command. After that I answer BAD with "invalid date-time". A zero size still gets the existing illegal-argument reply.

WriteMessageFile takes the date as an extra parameter. After the file is closed, and before it is moved into the mailbox, it sets the file's last write time. If that fails, the write counts as failed, the temporary file is deleted, and APPEND answers NO. Tests should check that a valid date comes back as INTERNALDATE, that an append without a date still works, that a quoted mailbox name alone is not read as a date, and that an invalid date with a non-synchronizing literal returns BAD while the following command still runs.